Reader mode is tracked as a flag on each pane's state, and it is set and read directly from many places: the URL bar, the web panes, the translator, library opening and the reading list itself. The reading list should own whether each pane is in reader mode, so every part of the app sees one consistent answer.

Today each PaneState carries isReaderActivated. ReadingList::readRSS, feedParserDidFinish and readerWebsite write that flag on the pane state directly. So do URLBar::loadTypedText, WebPanes::loadBlankPage, PageTranslator's copy into the Google Translate text area, and openLibraryRecordInPane. WebPanes::stop_webView reads it to decide whether the page comes back clean. Translation state already goes through the host to PageTranslator in the same way, so I mirror that pattern. ReadingList keeps a per-pane std::array<bool, 3>, value-initialised to false so a new pane is not in reader mode. It exposes isReaderActivated and setReaderActivated, and pane numbers outside 1..3 read false and are ignored on write.

Each host interface (WebPanes, LoadFilter, URLBar, PageTranslator) gets the accessor it needs, and the controller adapters forward to readingList(). The PaneState field then probably goes away, and remaining users still need a look. A test should pin three things. Typed loads and blank pages reset the flag. An offline library record sets it. stop_webView treats a reader-mode pane like a translated one.